A setting with a bad value is quietly turned into something else today. Text that does not start with a number becomes 0. A number too large for a double also becomes 0. A width, length or size of 0 or less is taken as given. Only the two index settings are checked against their tables, and only in the setting panel.

Every plain key should know the values it takes. A value outside them should be refused: the settings file reader should use the key's default, and the setting panel should mark the field and say why.

Right now ReadSettingReal returns 0.0 in two cases: when no digits start the text, and when from_chars fails or stops early, which includes a number beyond the range of a double. The panel's StoreSetting writes that result straight into the field. So "arrowRatio=wide" ends up as 0. The only range check is kIndexSettings, which lives in the panel and covers just dotBorder and axisWidth. The underlying problem is that the key table has no idea of range, so the file reader and the panel cannot agree on it.

I want the range to sit on SettingsKeyEntry itself as a SettingRange: Any, AboveZero, SolidLineIndex or LineStyleIndex. A shared StoreSettingText then reports a SettingProblem instead of swallowing the bad value. I prefer this to growing the panel's kIndexSettings table, because the reader would never see a panel-side table. ReadSettingReal keeps its contract of returning 0 when there is no number, for existing callers. Underneath, a helper tells "no number" (NotANumber) apart from "too large" (NotFinite) by returning NotANumber when no digits start the text. AboveZero tests !(number > 0.0), so that 0 and -0 are both refused. Whole-number keys need their own check for a leading digit, because ReadSettingInteger yields 0 when there is none. Index keys compare against kSolidLineStyleCount or kLineStyleCount. Text keys are always accepted. When a value is refused, the field is left alone.

Every table entry needs a range. The panel drops StoreSetting and kIndexSettings and maps each problem to an alert message. The file reader should fall back to the default. Tests should pin two things: every entry's default text is accepted by its own key, and "arrowRatio=wide" now reads as the default 1.0 instead of 0.